The file list sorts its names lazily, the first time something asks for them in order. In the window that is usually the file view, on the UI thread, so showing a large folder stalls the interface while tens of thousands of names are put in natural order. The sorted order is also mutable state inside a listing that is otherwise shared read-only between threads. A list that will be shown should arrive already in the file view's order. A list that is only planned once, as on the command line, should not pay for a full sort.

Today a Listed holds the names in the folder's order plus a mutable sorted vector, a once_flag and an atomic flag. items() sorts on first call under call_once and publishes through sortedMade; itemsIfSorted() returns null until someone has called items(). So the sort happens on whichever thread first asks. Copies of a FileList share the Listed, which means a copy handed to the view triggers the sort on the UI thread. A plan that runs before the view has asked sees no sorted order and orders only the files it takes. That keeps the command line cheap, but it makes the plan's behaviour depend on whether the view happened to ask first.

I want the order decided when the list is made, not when it is read. FileList gets an Order, Sorted or AsRead, fixed at construction. In take(), on the listing thread, a Sorted list sorts the new listing before it replaces m_listed. After that the Listed truly never changes, and a copy can be read anywhere without a once_flag or atomics. That lets me inline items() and itemsIfSorted() in the header, and sorted becomes an optional that is either filled at listing time or absent. I could keep the lazy sort and just call items() from the worker before handing the copy over. That would still leave mutable shared state and an ordering dependence on callers, so I prefer making it a property of the list.

Relisting a changing folder should stay cheap. sortLike already reuses the previous order and merges in only the new names. It used to run only when the previous listing had been sorted by the view. Now it runs when the previous Listed has a sorted order, which for a Sorted list is every time after the first. It needs a mutable Listed now, since it fills the new one's order directly. When most names are new, merging is no quicker than sorting from scratch, so sortLike returns whether it did the work, and take() falls back to copying unordered and running std::sort with listedBefore. For AsRead lists none of this runs: sorted stays empty and items() returns the folder's order.

count() keeps reading the unordered vector, so it is the same under either order, and the showOnly filter still applies when building the Listed. I am renaming the builder from sorted() to shown(), since it does not sort anything; it only picks the names the view would show.

Outside this class, RenameSession needs to pass an order through to its FileList, defaulting to Sorted for the window. The terminal conversation should construct its session with AsRead, because it shows no list and plans once. Any other caller that relied on items() sorting lazily probably needs a look, though with the default being Sorted they should still get a sorted list.

The plan tests currently force sorting by calling items() mid-loop. They should instead loop over both orders, building a fresh FileList each time. They should check that itemsIfSorted() is non-null exactly for Sorted, and that the plan produces the same entries either way. The forty-thousand-file test's partial pick of the first 5000 needs an AsRead list to keep exercising the plan's own ordering. A window test should pin down that the files reach the view already sorted, so the UI never sorts them itself.